Everything in the Velumor component sits in one flat `velumor` namespace. That covers the host-facing server module and views, the shared component pieces such as live counting, pictures, bitmaps and the VexaOnOff lamp, and the view window binding. Nothing in a name tells a reader which layer owns it, and layer mixing doesn't show up at call sites. The wanted outcome is that each layer lives in its own nested namespace under `velumor` and references across layers are written qualified. The exported C entry points must keep their names and behaviour, because the host depends on them.

Today this file opens `namespace velumor`. Inside it, it builds the `Module` whose `platform::com::ServerModule` takes `componentLibraryName()` and `componentLiveCount()` unqualified. It also defines `ControlRegistration`, which calls `registerVexaOnOff()` and `unregisterVexaOnOff()` in its constructor and destructor, plus `getClassObject` and `serverModule()`. The exported `PlatGetClassObject`, `PlatCanUnloadNow`, `PlatRegisterServer` and `PlatUnregisterServer` forward into `velumor::`. All of this works only because everything shares one namespace. Once the shared headers move their declarations into `velumor::shared`, these unqualified calls stop resolving.

I'm moving this file into `velumor::host_binding`, which matches where the view and form sources go. Calls into the shared layer get a `shared::` prefix. I'm choosing that over a using-directive so that every crossing between layers stays visible, and that visibility is the reason for the split. The `extern "C"` functions stay outside any namespace and keep their signatures, so the exported symbol names don't change. Only their bodies now spell out `velumor::host_binding::`. The `PlatCanUnloadNow` address passed to `registerServerFrom` is still the global extern function. The anonymous namespaces just nest one level deeper, which changes nothing about their linkage.

Other files have to move together with this one. The form constructor now reaches `shared::windows::designText`, `shared::componentPictures` and `shared::componentLiveCount`. The view uses `view_window::ViewBinding` and `view_window::VELUMOR_Notify_Type`. The tests need their `using` declarations and qualified calls updated. Any header or the exports map that still mentions the old names probably needs a look too. The tests should pin the behaviour, not the names. Live counts must return to baseline after a view or lamp is released. The lamp registration must appear and disappear with register and unregister. Queued notifications must compare equal under the new type. Nothing at runtime should differ.